The main window has no menu bar. Common actions like sharing times, starting a new poll, settings, quitting, jumping to a section, the command palette, joining the next meeting, and help and about items are hard to find. Desktop users expect them in standard File, Go and Help menus.

Today MainWindow only receives content factories for the palette and the new-poll sheet. It never touches QMainWindow's menuBar(). The actions themselves already exist in the CommandRegistry that m_commands points to. So the missing piece is getting them into a menu bar, not writing new behaviour. I'll keep the menu layout in a separate helper in the shell layer and give MainWindow a small buildMenuBar() method that passes menuBar() and *m_commands to it. I'm not building the menus in the constructor, because the WindowManager factory decides when it is called, right after setting the title and size.

Because the menus reuse the registry's QAction objects, shortcuts and enabled state stay shared with the palette. The "Go" menu should loop over every AppSection so new sections appear automatically. The factory also needs windows for settings, about and onboarding, or those menu items have nothing to open. A test should probably check that the File, Go and Help menus exist by object name and hold the expected registry actions in order.